The rule for naming the single-copy lock file exists twice: once in the running-copy check and again, copied by hand, in the startup test that fakes a crashed copy's leftover lock. If the naming ever changes, the test silently stops checking the real file. I want one place that decides the path, used by both the program and its tests.

Right now anotherCopyRunning hashes the absolute program folder with SHA-1 and takes the first 16 hex characters. It builds a name in QDir::tempPath() from "kotobarion-", that key and ".lock", and hands the name to a QLockFile. The test ALockLeftByACrashedCopyDoesNotLockTheLearnerOut rebuilds the same string step by step, which is why it includes QCryptographicHash. That duplication is the whole problem. I am moving the computation into a static QtPlatform::lockFilePath(appDir) that takes the folder as an argument instead of calling applicationDir() itself. It needs no instance, and the test can pass QCoreApplication::applicationDirPath() directly without building a platform object.

The behaviour must not change. The same key length, the same prefix and suffix, the same temp folder, and stale lock time 0 with tryLock(0). The header declares the new static. The test drops its hashing and the QCryptographicHash include and calls the helper. The test should still pin down that a lock file holding a dead process id at that path does not count as a running copy.